The screenshot taken after a delay via the screenshot path setting can show a stale LCD picture. If the firmware's first tick blocks the event loop, the window's pending repaint never runs, and the saved PNG shows the display as it was before. The screenshot should match what the display holds when it is taken.

Right now ArmScreenshot's two-second single-shot timer grabs the whole screen with the window's QScreen::grabWindow(0). If that returns a null pixmap, it falls back to w->grab(), then saves the PNG and closes the window. The LCD window's poll only schedules a repaint. So when a long firmware tick holds the event loop, the grab can run before that paint happens, and it captures old pixels. The fix is to repaint the window synchronously right before grabbing. Doing this only at this call site would leave any other caller able to hit the same race.

I'll move the grab into one helper next to the LCD window code, declared in its header. It calls repaint(), then does the screen grab, and falls back to the widget grab if that gives nothing. ArmScreenshot then drops its QScreen include and just calls the helper. A test should show an LCD window, draw a pixel, call poll() without processing events, and check the pixel in the screen grab at the window's mapped position. The point needs to be mapped relative to the screen's geometry.